The ZIP writer reports failures inconsistently. The same conditions (writing to an archive that is not open, short writes, sources of 4 GiB or more, too many entries, overlong names, unsupported modes or compression methods, zlib errors) are reported with messages scattered across the code, which makes them hard to match on and easy to get wrong. Also, zlib's compression state and the copy buffers are rebuilt for every added file, which wastes work on archives with many entries. Each failure should be reported the same way everywhere, and that state should be reused across entries.

Today EZipException and EZCompressionError only inherit Error's constructors, so every throw site builds its own message string. The header's own comment lists the texts it expects ("File must be open for writing", "Error writing zip file"), and I expect to find the same wording repeated wherever the writer checks FMode, short writes, size limits or zlib results. That duplication is where messages drift. I will give each exception class one named factory per condition: notOpenForWriting, writeError, fileTooLarge taking the offending path, archiveTooLarge, tooManyFiles, nameTooLong, unsupportedMode, unsupportedCompression, and EZCompressionError::forCode for zlib's negative result codes. That way each message is defined in one place.

Many Add paths write a block and then check whether it came up short. I will collect that into a private writeOrFail, move the deflate loop into compressEntry (it returns the compressed size and fills in the CRC), and move the directory and end record into writeCentralDirectory. Rather than putting zlib types in this header, I will forward-declare detail::Deflater and hold it in a unique_ptr member. It is created on the first Add and reused for later entries, so each entry needs a reset rather than a full setup. Because Deflater is an incomplete type in the header, the class destructor has to be defined in the source file, and I still need to check that it is.

Edge cases to check are the limits themselves. A source of exactly 4 GiB counts as too large, since the size fields are 32-bit. The entry data must not pass the 4 GiB that 32-bit offsets can address. Entry counts and name lengths are bounded by 16-bit fields. Tests should check the exact message for each factory, cover the limits wherever they can be reached, and confirm that several entries compressed in a row with the same Deflater each give a correct CRC and data that decompresses back to the source.